When a user asks the engine to search for a mate in N moves, it can miss a mate that exists or stop too early. It stops on a longer mate, stops when only one legal move exists, or overlooks a mating root move because that move got a reduced-depth search. A mate search should keep going until it proves a mate within the requested number of moves.

In SearchTreeRoot a root move counts as reducible when it is not a promotion, depth is at least 3, at least three legal moves have been tried, it neither gives check nor captures, its ordering value is at most ReducibleMaxValue, and more than two queens, rooks, bishops and knights remain. A quiet mating move late in the list can therefore be searched shallower, and the mate may not show at the depth where it should. In mate mode the user wants exactness, not speed, so I add Limits.Mate == 0 to the reducible condition. That turns off root reductions only for mate searches and leaves normal play as it is. I also considered relaxing the ReducibleMaxValue threshold instead, but that would still reduce some root moves.

The iterative loop in ProgressiveDeepening needs a matching change. It currently breaks on any score above MateReported or on LegalMoves == 1 before it checks the mate limit. With a mate limit set, it should break only on v >= MateScore - (2 * Limits.Mate - 1), plus the fixed-depth, depth-limit and being-mated exits. A test should give a mate-in-N position where the mating move is quiet and sits late in the move order, and check that it is found. It should also cover a position with a single legal move, to confirm the search still deepens.